The storage code lowercases and compares ASCII text case-insensitively in several places, and each place has its own copy of the logic. The copies differ: some use std::tolower, others hand-rolled range checks. One shared, consistent behaviour is wanted, so that scheme, header and listing-fact handling cannot drift apart.

In this file, parse_endpoint lowercases the scheme through a private lower_ascii helper in the anonymous namespace. It copies the view and maps 'A'..'Z' to lowercase. The same loop appears again in the FTP listing parser's lower, in the FTP scheme check, and in S3 ranged_read header names. The HTTP header sink and the sigv4 canonical_headers use std::tolower on unsigned char, which can depend on the locale. WebDAV href_path has its own equal_ascii_nocase. I'll use one base-level pair of functions instead, ascii_lower and ascii_equal_nocase, taking string_view so callers can pass substrings without a copy, and drop the local helpers.

Behaviour here has to stay the same. Only A–Z change, so bytes at or above 0x80 and punctuation like '+' or '-' in schemes pass through untouched. The error message still shows the lowercased scheme. The std::tolower callers become strictly ASCII, which is what HTTP header names and SigV4 canonicalisation expect anyway. A test should check that mixed-case schemes such as "HTTPS" are accepted, that non-ASCII bytes are preserved, and that the equal-nocase function handles different lengths and an empty input.